The test harness can only run the program and wait for it to finish, so a test cannot have two runs going at once. I want to check that several runs logging to one report file at the same time never cut into each other's reports. For that, tests need overlapping runs whose input stays open until the test releases it.

Today RunPrg forks the program and waits for it in the same call. It writes the input to fixed names .in, .out and .err inside the case directory, then unlinks them afterwards. Two runs sharing a directory would collide on those names, and no run can still be alive while another starts. So the header needs a split: one call that starts a run and hands back a job, and another that waits for it and collects the result. RunPrg should stay as the start followed by the wait, so that existing tests keep working unchanged. The job has to carry its pid, its own stream paths and its options, and the implementation tags the paths per job with a counter.

Starting runs together is not enough on its own. A short input file would let each run finish before the next one begins. For that case I add a hold option to Opt. The input then sits in a pipe, and the job keeps the write end as its gate. The program blocks at end of input until the gate closes, and closing happens in the wait call. A held job writes no input file, so the cleanup must not unlink one. A test should start several held jobs appending to one report, end them all, and check that each report in the file is whole.